Settlement after a lost receipt-end answer trusts the printer's receipt counter too much. Some printer models can report the counter as 0 even after a receipt has been completed. When the counter read 0 before the receipt and still reads 0 afterwards, the daemon records the receipt as cancelled when it may in fact have been printed. In that case the receipt should be settled as unknown. The reason is that a sale the fiscal printer did record must never be journalled as cancelled.

Today SettleWithCounter takes a plain int32_t for the counter read now and compares it with counterBefore. If it went up by one, the receipt is printed. If it is equal, the receipt is cancelled. Anything else gives unknown. The equal case is where it goes wrong: on a model that may keep the counter at 0 through a receipt, a 0 that stays at 0 tells us nothing. The library can tell whether a read is meaningful, because its new counter query reports a known flag, false for 0 on long-counter models. So the settlement input becomes a ReceiptCounter with a number and a known flag. Equal and not known gives kUnknown with an explanatory note. Equal and known still gives kCancelled. The other branches compare counterNow.number as they did before.

I could special-case 0 inside settlement. I prefer not to, because only the printer side knows the model, so the flag has to travel from the library through the backends. That means ReadReceiptCounter replaces ReceiptNumber in the backend interface, the fake backend fills counter.number, and the run and settle paths hold a ReceiptCounter. counterBefore remains a plain number in the journal.

The table test needs a per-case before value, not a fixed 7, and now needs to be a ReceiptCounter. The existing cases keep their outcomes when now is marked known. New cases pin 0 to 0 unknown as kUnknown, 0 to 0 known as kCancelled, and 0 to 1 as kPrinted with receipt number 1. So the expected receiptNumber becomes now.number instead of a literal 8, and settlePending is always cleared.